The project carries its own helper for indexing a vector's x/y/z by number, plus an "Angles.h" header and a private pi constant. All of these duplicate things the SDK already provides. Drop the homemade versions and use the SDK's Vector indexing and PI directly. This cuts redundant code and removes a second definition of pi.

The limit tag's LimitGroup gets the channel's component through Component(*values, i). That helper returns a Real& by comparing the index against 0 and 1 and otherwise falling back to z. The apply-local tag, the combine code and the pose joint node use the same helper. Tests and the "Angles.h" include rely on a local kPi. The SDK's Vector probably already has an operator[] that returns a Real& for indices 0 to 2, so I'll index with (*values)[i] instead. One behaviour differs: Component maps any out-of-range index to z, while operator[] may not. Every caller indexes 0–2 from bounded loops or modulo 3, so that should not matter. I still need to check that DegreesFromRadians is declared somewhere other than "Angles.h" before I drop the include. The helper is defined alongside the pose joint code, and its definition goes there too.

The tests move from kPi to the SDK's PI. The expected values stay the same: heading clamped to PI/2 in degrees mode, and the other rotation axes left untouched. Those tests already pin down the behaviour and should pass unchanged.